The OOXML reader class in the `ooxml` namespace is called `OoxmlPresentation`. That name is easy to confuse with the public opener `openOoxmlPresentation`, and it describes the class poorly. The class is the concrete `PresentationDocument` built from a zip package, and it reads slides, notes, comments, tables, charts and diagrams from that package. I want it renamed to `OoxmlDocument` everywhere it is declared, defined or built, with no change in behaviour. The public entry points must keep their names and signatures so that callers are not affected.

Today the class `ooxml::OoxmlPresentation` derives from `PresentationDocument` and takes a `ZipPackage` in its constructor. It finds the main part through the package relationships, lists slides from `p:sldIdLst`, and falls back to the surviving slide parts when the zip directory was lost. It reads shapes, notes, hidden flags, comments and graphic texts on demand. Its members are defined out of line across several translation units: the core reading, shape and text collection, comments and authors, and diagram and chart texts. The factory `openOoxmlPackage` builds it with `std::make_unique`. Nothing is wrong with what it does. The problem is only its name. It sits next to the free function `openOoxmlPresentation`, and a reader can mistake one for the other. As the concrete implementation of the abstract `PresentationDocument`, "document" describes it better.

The fix is a pure rename to `OoxmlDocument`. I considered leaving a type alias from the old name so that nothing else has to move. I would rather not. An alias keeps both names alive in the code, which is the very confusion I want to end. The class is `final` and lives in the `ooxml` namespace, and `openOoxmlPackage` returns it only as a `PresentationDocument` pointer. So few places, if any, should name it outside the reader itself. I will still search for other mentions, tests included, before counting on that.

Every out-of-line definition has to change with the class declaration in the header. In this file that covers `parsePart`, the constructor, `readSlideList`, `findMainPart`, `listSlides`, `slidePartOf`, `readSurvivingSlides`, `readShapes`, `readNotes` and `readHidden`, plus the `make_unique` call in `openOoxmlPackage`. In the other units it covers `collectShapes`, `readTable`, `textShape`, `collectParagraphs` and `collectRuns`. It also covers `readAuthors`, `readComments`, `readLegacyComment` and `readThreadedComment`, and `readGraphicTexts`, `diagramTexts` and `chartTexts`. Any definition I miss is caught by the compiler, because a member defined against a class name that no longer exists will not compile. The shorter name also changes the indentation of wrapped parameter lists. Continuation lines in `parsePart`, `listSlides`, `slidePartOf` and the comment readers need re-aligning under the opening parenthesis so that the formatting stays consistent.

One detail deserves care. The member `parsePart` calls the free function `ooxml::parsePart` when `slide <= 0`. That call is already explicitly namespace-qualified, so the rename does not change which function it resolves to. The public functions `openOoxmlPackage` and `openOoxmlPresentation` keep their names and return types, so external callers see no difference.

There is no new behaviour to test. What has to hold is that the project builds and the existing tests still pass unchanged. If a test or a debugging aid names the class directly, it needs the new name. The existing tests for slide order, damaged-package recovery, notes, comments, tables and chart or diagram texts should already pin down that the rename moved nothing.

While I am at it, I will check comments and documentation elsewhere for the old class name so that no stale reference remains. Strings that describe a presentation in a user-facing sense stay as they are, because only the C++ type name is changing.